When the model runs on several threads, each run of the recharge cycle opens and writes the shared "recharge" output directly, so parallel runs can collide. The peak-extrapolation note also cannot be tied back to the thread's log. The runs should be able to work concurrently without clashing over these shared outputs.

Today calculateWaterMagmaCycleWithRecharge opens "recharge" with platform::openOutput when scriptFlag is 1 and not logging. It writes the header with fputs and each cycle row with fprintf, then appends END and closes the file. If several model instances run on different threads, they all write the same file at once. So I build the table as a string: header, rows, then END. At the end I either write it through a small helper, or, when the caller sets keepRechargeTable, leave it in rechargeTable for the caller to write later in a fixed order. These two are public members of the header class. A field is simpler than changing the call signature.

notePeakBeyondFittedRange warns once per instance. I add peakNoteEntry, defaulting to -1. When a ThreadLogCapture is active, it records the capture's current size just before the warning, so the entry for the note can be found again. Tests should check that single-threaded output is byte-identical, that a kept table matches the file that would be written, and that the entry index is right.